When the page rating scans a page, the contents of script and style elements are treated like ordinary markup and text. Tag-like strings inside them disturb the tag stack, and code or CSS tokens get counted as words. Script and style bodies should be skipped as raw text up to their own closing tag.

Right now ScanTokens handles tkTagOpen by taking the tag name, pushing its lowercased form with PushTag, and consuming tokens up to tkTagClose or tkEmptyTagClose. An empty tag is then popped. A script or style opened with a normal close falls straight back into the main loop. Everything inside it is tokenized as if it were page content. A comparison like "a<b" in JavaScript can open a fake tag, and identifiers become words that the rating counts.

I keep the lowercased name in a local variable so I can compare it against "script" and "style". After a non-empty open tag of either kind, I take tokens until tkEnd. I stop only at tkEndTagOpen followed by a tkWord whose lowercased text equals that same name. Then I call PopTag(name) and consume through tkTagClose. This matches how HTML treats raw text: a stray "</div>" inside a script must not end it. I don't try to handle comments or strings inside scripts. An unterminated script runs to the end of the file and leaves its tag pushed.

Tests should check several things. Words inside script and style are not rated, and "</style>" does not close a script. A self-closed "<script/>" still pops normally. Mixed case such as "</SCRIPT>" ends the block.